The reasons the JSON parser gives for refusing a text are copied into each result type. RoomReadProblem has ConfigTooLong and ConfigTooDeep alongside ConfigDoesNotParse. LiveListReadProblem has TooLong and TooDeep alongside NotJson. Each reader translates the parser's reason into its own enum, and each front end builds the limit messages from shared fragments. Every new JSON-reading result would need the same copies and translation. The results should simply record "did not parse" plus the parser's own reason. The messages users see, in both the Chinese UI and the JSON error output, should stay as they are now.

Today the room reader maps the parser's LastParseProblem onto ConfigTooLong, ConfigTooDeep or ConfigDoesNotParse. The live-list reader does the same mapping through a ProblemOf helper. In this UI file, RoomText and LivePageText each switch over those widened enums. They glue a name like "播放器配置" or "直播列表" onto TooLong() or TooDeep(), which quote json::kMaxTextMiB and json::kMaxNestingDepth. The same copy shows up a second time in the error writer, in English. The parser's own JsonParseProblem already carries exactly this information. We only translate it because it is declared inside the JsonDocument header, and the result headers do not want that dependency.

My plan is to move JsonParseProblem next to the limits in JsonLimits.h. That header is light, so LiveListResult and RoomResult can include it and store the parser's value directly, as jsonProblem and configProblem. The read enums shrink back to None, NotJson and the room equivalents, with ConfigDoesNotParse covering every parse failure. I considered keeping the widened enums and only sharing the mapping code. But that still duplicates the parser's vocabulary in every result type, and storing the raw problem is less code.

On the message side, I'll replace the two fragment helpers with one UnreadJson(what, problem, unreadable). It returns what plus the limit wording for TooLong or TooDeep, and falls back to the caller's full "cannot parse" text for None or NoValue. The wording stays the same as the old fragments. LivePageText now only enters this path when readProblem is NotJson. Otherwise it falls through to the page summary as before. The error writer gets the same helper in English, and Unreadable for the live list returns nullopt unless the result is NotJson.

For edge cases, NoValue and None both map to the generic message, matching the old ConfigDoesNotParse and NotJson branches. The hostile-room-page tests that expected ConfigTooDeep and ConfigTooLong need to expect ConfigDoesNotParse, with configProblem set to TooDeep and TooLong respectively. A live-list test should pin down that jsonProblem carries the parser's reason when the response exceeds a limit. Both front ends still render the limit wording with the correct numbers.